This header, like the sources around it, does not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded to columns that the formatter would not choose. Re-running the formatter therefore produces changes, which adds noise to unrelated diffs. The code should be brought into line with the formatter without changing behaviour.

The declaration of parseComponentList sits on one line that runs past the column limit. The trailing comments on ExitInstalled and ExitRefused, and those in Choices, are padded further than the formatter pads them. In ExitStatus, ExitInstallFailed has no comment, and that appears to break the block of aligned comments. The formatter would then align ExitInstalled and ExitRefused only with each other, not with ExitCancelled and ExitInstallRunning below. In Choices, the padding after setupType and components is wider than needed. The neighbouring sources have the same kind of drift: long option-table entries, long conditions, and single-line if statements and function bodies that the style splits.

I will run the formatter over the whole set of files rather than reflow lines by hand, so the result is exactly what the tool would produce and stays stable on later runs. I make no semantic change. The long help string for --components is split into adjacent literals, which the compiler joins, so its text is unchanged. The way to check this is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.